Two statements in the AVX2 compositing code run past the project's 100-column line limit: the shuffle-mask initializer in `over4` and the store call in `source_span_avx2`. Automated format checks will probably flag the file, and the long lines are harder to read. Rewrap both statements so the file conforms to the configured formatter style, with no change at all to behaviour or to the generated code.

By my count, the `alpha` initializer in `over4` ends its first line at about 102 columns. The `_mm256_storeu_si256` call in `source_span_avx2` puts the destination pointer, the `over8(` call and its first two arguments on one line, and that line is well beyond the limit too. Neither problem is about logic. These are the shapes the formatter would reject, so I want the output to match what clang-format would produce and not hand-tune the breaks.

For the initializer, it is enough to move the break one element earlier, so the first line ends after the lone `6,` and the `7` begins the continuation. That brings the line to roughly 99 columns. For the store, the formatter's usual fallback is to break right after the opening parenthesis, put `p, over8(...` on its own indented line, and align the remaining `over8` arguments under it. I prefer that to pulling the `_mm256_cvtepu8_epi16` conversions out into named temporaries. Temporaries would read fine, but they would turn a layout fix into a code change that needs its own review.

The one real risk is silently changing the 32-byte shuffle mask while re-flowing it. I will check that the sequence stays 6,7 repeated four times, then 14,15 four times, and that the same pattern repeats for the upper lane, in the same order. Existing compositing tests for `over4` and `over8` and for the AVX2 span paths should still pass unchanged. Running the formatter in check mode over the file should report nothing.